The TIFF page reader can only be built from a path, so it opens the file again on its own even when the caller already has it open. It should also accept a file the caller has already opened and read through that. Then one opened file can serve the sniffing and decoding steps, and the decoders for other formats get the same option.

Today TiffPages keeps narrowPath_, gets fileBytes_ from the path, and its constructor opens a descriptor of its own for its Source. libtiff's callbacks read, lseek and fstat that descriptor. The path is the only way in, so a caller holding a platform::OpenedFile still forces a second open. I will add a constructor that takes a const OpenedFile& the caller keeps alive. The path constructor will then create an owned_ OpenedFile and forward to a shared open() helper, which sets file_, fileBytes_, stop_ and the Source. Source keeps its own position, at, and reads with readAt rather than through a descriptor.

Seek has to work out SEEK_SET, SEEK_CUR and SEEK_END itself from at and file->size(), and refuse a result below zero. Read refuses a negative size as well as a set stop flag. An OpenedFile that is not open leaves tiff_ null. Tests should cover both constructors on the same TIFF, a file the caller opened, a missing path, and stop still failing reads part way through a page.